The 1D transfer-function, 2D crop-mask and 3D volume textures each repeat their own bind, single-level and unpack-state setup, and the copies already differ. Every upload should start from the same known single-level, tightly packed state so the copies cannot drift apart further.

Each of the three uploads binds its new texture, pins GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0 so a mip-filtered sampler never sees an incomplete texture, and sets unpack state by hand. The volume upload resets alignment, row length and image height. The transfer function leaves image height alone. The crop mask only sets alignment and its own row length. Unpack state belongs to the context, so whatever one upload leaves behind is what the next one reads. I will move this into one routine in the shared GL helpers, next to drainGlErrors, and take the target as a parameter. It sets all three unpack values each time, and the MAX_LEVEL comment moves there with it.

The crop mask still needs rows of bytesPerLine, so after that call it sets GL_UNPACK_ROW_LENGTH itself. Its own alignment call goes, because the shared routine already sets 4. For GL_R8 one byte is one pixel, so the byte count works as a pixel count. I still need to check whether the crop mask resets row length after uploading. A test should upload a crop mask with padded rows, then a volume and a transfer table, and check that each texture reads back complete and correct.